Bare numeric text such as "-0", eleven zeros, or a number past the 32-bit range is tokenized as a name, so a predicate like //i[-0] becomes a node test. Its quoted form compiles to a string literal. Number-like text should be a value token whether bare or quoted, holding a string literal when it is not a valid integer. Text like "0-5" should still be a name.

Right now om_XPathClassifyOperand extracts a name and returns XT_NUMBER only if om_XPathIsInteger accepts it. Anything else becomes XT_NAME. That makes the token kind depend on integer validity, which is not the tokenizer's job. "-0" written bare turns into a child-element test, while '-0' quoted is a literal string. The same text gets two meanings depending on quotes. I want the tokenizer to judge only shape: an optional leading minus followed by one or more digits, with leading zeros allowed. The compiler then decides, as it already does for quoted text, whether the value is a LITERAL INTEGER or a LITERAL STRING.

The edge cases come from that rule. A lone "-" is not a number, and neither is "--5", "5a" or "0-5", because the minus counts only at the front and at least one digit must follow. The tests should pin this down. Those four stay XT_NAME. "-0", "2147483648", eleven zeros and the 20-digit value become XT_NUMBER. Bare and quoted forms of them compile to XK_LITERAL_STRING with no position() added. //i[0-5] stays a node test.